The message queue only carries thread messages, so an object living on a thread cannot receive its own messages the way a window would. We want window-style targets: messages posted to a given object on the owning thread are delivered to that object. When the object is destroyed, any of its messages still queued must never be delivered to it. Thread messages must keep working as before.

Today a queued TMessage holds only Message, WParam and LParam. PostMessage takes those three values and appends them under FCriticalSection, and PostThreadMessage finds the target queue in the registry by thread id. Nothing records who a message is for. To support a control window, I give TMessage a Window pointer that is null for thread messages. I change PostMessage to take a whole TMessage and keep an inline overload with the old three-value signature that posts with a null window, so existing callers still compile. I also add Current(), which looks up the calling thread's queue in the registry under its critical section. A window built on a thread can then bind to that queue, and it can fail when the thread has none.

The hard case is a window destroyed while its messages are still queued. Delivering them would touch freed memory. Checking at dispatch time does not help, because the pointer could be reused. So RemoveMessagesFor erases every message whose Window matches, under the queue lock, and resets FArrived if the queue is now empty. Otherwise a waiter would wake up with nothing to take. The window's destructor probably has to call it, and I still need to check that. The test should post to two windows from another thread, then post a thread message. It should destroy one window after the first dispatch and confirm that the destroyed window's later message is dropped while the other window's message and the thread message are still delivered in order.